When client names are deleted, the completion box should list only the files that held names and were actually removed. Today it also lists the cut-off save in the data folder as removed, but the saves that write the scrambled names take that file's place. The message has to match what happened on disk, because users rely on it to know which name-bearing files are gone.

The test in ReportWindowsTest leaves several files behind: the last report, an older version's copy, a cut-off save, and a cut-off report write. It then expects the box to name REPORT.PRN, REPORT.PRN.999-0, data/DATA201.NEW and temp1. The deletion itself saves the scrambled names, and that save probably passes through the same DATA201.NEW path before it replaces the data file. So the cut-off file is not removed by the sweep for files that held names. It is overwritten by a save that holds no real names. Listing it as removed misstates what happened. I want the listing to come from what the sweep really deletes, not from a guess about which files might hold names.

The key check stays the same: afterwards, no file anywhere under the folder holds a real name. That has to remain true for the replaced DATA201.NEW. The expected text should drop that entry and keep the others in order. I will compare the box text as std::string so a mismatch prints readably. Elsewhere, when nothing was left to remove, the box should say so instead of stopping at "Process complete". The client-file fixture needs AppFolder set so the sweep looks in the test folder. Print runs should also clear their numbered copies, and the tests there should check that nothing is left behind.